The chats-get benchmark has two gaps. Its timings include time the fake server spends serving the large canned answer, so the numbers charge the program for work that is not its own. It can also only run the binary built beside it. I want the measurements to reflect only the program. I also want to run an earlier build through the same benchmark in one go, so before and after can be compared directly.

Right now the benchmark builds a big JSON body of kChats chats and registers it on the FakeServer as a FakeResponse whose body is a copy of that string. My understanding is that a canned answer gets copied twice per request before it goes out. With a multi-megabyte body, that copying falls inside the wall time we measure against the 200 MB/s target. I can serve the route through onHandler instead and give httplib a content provider that writes slices straight out of `body`. The provider clamps each write with min(length, body.size() - offset) so it never reads past the end. The lambdas capture `body` by reference, and that holds because `body` outlives the server in main. That needs httplib.h included here. Making the FakeResponse copy cheaper would mean touching the shared fixture for every test, which is a bigger change.

For comparing builds, runProgram in the shared sample helper hard-codes VL_BINARY. I'll read VL_BENCH_BINARY and fall back to VL_BINARY when it is unset or empty, then pass that path to /usr/bin/time. I'll document it in the usage line. I'll also note in the header comment why --compact's output matches the default's in size: every chat has every member and no long text. A check worth doing is that the served body still arrives byte-for-byte and that the env override really runs the other build.